When the HUD draws a number from its digit strip, the recording has quads but no text note. Layout checks and anyone reading the recording cannot tell which number was shown or where. The digits should be noted as text, the way drawn text already is.

DrawNumber cuts each digit out of the style's strip and draws it with DrawTexturedHudQuad inside a HUD piece. The recording therefore has only textured quads. Font-drawn text gets a "text X Y W H clip CW CH: TEXT" note before its batch, but the digit strip does not go through the font, so the number never shows up as text. The note builder sat in the font code. It is moving to noted_piece.h as kivo::rasterizer::TextNote, with wraps defaulting to empty, and that lets HUD code call it without pulling in font internals.

Inside the per-digit loop I call r::Note with TextNote on the whole number, formatted with kivo::Format "%d". That makes it one note per digit drawn, so this needs a look. The position is aX, aY. The size is the digit's side (cell plus aOffset), narrowed from int64_t to int32_t. Clip is 0, 0. A test should check that the noted text equals aNumber, that the note comes right before the quads it describes, and what happens with negative numbers.